Form1 opens its About window (Form2) and its calculator window (Form3) through two separate routines that are identical apart from the window type and the member that tracks it. Any fix to the one-window-at-a-time behaviour has to be made twice and can drift. The goal is a single place that defines how such a window is created, kept, and brought forward, with no change in behaviour.

Right now showAbout and showCalculator follow the same steps. If the QPointer member (about_ or calculator_) is null, they create the form and set Qt::WA_DeleteOnClose, so a closed window is unloaded and the guarded pointer goes back to null. They then pass it to keepProgramWhileOpen and giveHelpKey and store it. Either way they finish with show, raise and activateWindow. Only the comment on showAbout explains the policy. I will replace both with one member template that is parameterised on the window class and takes the tracking QPointer<QWidget> by reference. The Command19 and Command25 branches in onButton then pass about_ or calculator_ with the matching form type.

A plain function taking a factory would also work. The template is simpler, because the only thing that varies is which class gets new'd. The pointer has to be a reference, or the assignment would be lost and a second window would open on every click. I assume about_ and calculator_ are declared as QPointer<QWidget>; that still needs checking. The template is defined in this source file and only used here, so that should be fine. The header swaps the two declarations for the template and gets a comment saying which windows it serves. A test should check three things: a second click raises the existing window instead of creating another; closing the window clears the pointer; and the next click builds a fresh window.